Deleting a visit record from the main list asks only one confirmation, even when the record is a competitive visit whose clinical file must by law be kept for a number of years. Before that deletion goes ahead, the user should be warned, with the retention end date shown, and should have to confirm again.

Today PSB_EliminaClick reads the number and year of the selected row and goes straight to EliminaCartellaCaricata, which either removes the record with its exams or shows the database's reason. Nothing checks whether the record still falls inside the retention period for competitive visits. I am adding a check just before that call. It asks whether the record must be kept, given its year and number, today's date from Orologio::Oggi() and the number of years read from the settings (the new ANNICONSERVAZIONE column). If the check itself fails, I show the error and stop rather than delete blindly. If the record is still inside the period, a second question offers No and Yes, and it names the date the record must be kept until. Anything other than Yes aborts.

The years come from settings, not a constant, so the schema update has to add that column, and the lookup probably needs a sensible default when the value is empty. Tests should cover a record inside the period, a record just past it, and a non-competitive visit, which must not trigger the extra question.